The undo history lives only in the Undo object. Older editor code that reaches services through the editor globals has nothing to find for undo. The global undo entry should be filled while the history exists and cleared when it goes away, so the presenter can shut that service down in an orderly way and stale access is avoided.

Right now Undo registers itself only in the file-local theUndo pointer and has a defaulted destructor, so depr::g.undo is never set. I give Undo a service-side object, UndoPrivate, created in the constructor as a Qt child of the history. I publish it in depr::g.undo next to the theUndo assignment. Making it a child means Qt deletes it along with Undo, so Undo needs no explicit delete. In the destructor I clear the global, but only when it still points at my own private_. That way a second or replacement instance that already took the slot is not wiped out.

The presenter also has to change. During shutdown it calls depr::g.undo->shutdown() when the entry is set, and it does this after Undo::reset() and Selection::clear(). The header needs a forward declaration and a comment that it publishes the service. A test should check that after the presenter shuts down no editor global is left set, and that g.undo is set while Undo lives.